The filling plan needs a lab model sheet. Like the "Semainier en liste" sheet, it shows each compartment's coloured lines with their prefixes, a piece count and a manual count, but its page layout is different. Today all of that compartment logic is written inside the list sheet. The header with the numbered drug list always draws its own table, and the shared day rows a label high have a fixed top, fixed pictures and fixed heights. Building the lab sheet today means copying that code. The list sheet must keep printing exactly as it does now.

Right now TQRSEMAINELISTE works out each compartment in a private struct of its own: the html of its lines, whether it is crossed out, the pieces and the manual pieces. It also builds the QRcpt and QRNbM boxes itself. FeuilleSemaine::enteteParNumero always calls listeMedicaments. joursAvecLignes draws the top of every compartment in one fixed way: the "MATIN" title, the date, the patient, room and bed. Its slot-number box and the floor of the coloured lines are fixed as well. The drug table's Geometrie only knows the columns numero, marques, nom, the five dose times and the seven days. Its slot() accessor is private. Nothing here can be reused by a second sheet that is laid out differently.

I'll move the compartment filling into a free function, RemplitCompartimentListe, declared next to TexteLignesCompartiment. It returns a CompartimentListe and takes a RegleListe that holds what differs between sheets: supplement mode, the page (NOPAGE), how many lines to show, where to cut a line, and the two counting options. A free function is easy to test in isolation and suits both sheets. A helper inside the list class would tie the lab sheet to that class. The count boxes go into a small FeuilleListe base that both sheets derive from, placed by rectangles that each sheet supplies.

The behaviour has to match the current list sheet exactly. In normal mode a line counts only when its NoDistri is the dose time and its NoPage is the rule's page. In supplement mode every page counts. A compartment stops being "vide" on its first matching line, even when that line lies past the shown limit. The prefixes stack in the order "(HP) ", then "(M) " ("Manuel " in the supplement), then "(AB) ", each placed before the previous one. The colour of the last prefix wins. The cut length includes the prefixes, and SansBalises runs after the cut. An unknown quantity (999) sets the "inconnue" flag and never adds to a count. In normal mode the organizer pieces exclude hors-pilulier, au-besoin and manual lines, and manual lines feed the manual count. In the supplement, every line that is not hors-pilulier goes to the pieces, and there is no manual count.

For the shared rows I'm adding virtual hooks instead of flags. hautAlveole draws the top of a compartment and returns where the slot numbers start. imagesDuJour sets the pictures before each row prints, so the lab sheet can override both. AlveoleLignes gets a barcode pointer and its own hautLignes. Two members, m_hauteurNumeros and m_plancherLignes, let a sheet with more lines above the coloured text set its own heights. Their defaults (5.5, PlancherTexte, 13.2) are probably the values the mixed sheet uses now; I still need to check that against its current numbers. enteteParNumero gets a `liste` argument that defaults to true, so current callers behave the same. The lab sheet passes false and draws its own table.

Geometrie needs a photo column between the name and the quantities, and largeur() must include it. A zero `numero` and `marques` means no slot numbers and no marks. A `texte` height limits the row's texts. I'll add x helpers and yRangee so a sheet can place its own items in the columns. slot() becomes public and numero(n) is added so the lab sheet can fill the photo column per row. With the defaults set to zero, the current tables keep their widths. The list sheet then drops its local struct and boxes and calls the shared code.

Tests should exercise RemplitCompartimentListe directly. They should cover page filtering in and out of supplement mode, and "vide" being cleared by a line past the limit. They should check the prefix order and the colour of the last flag, the cut counted with the prefixes, and a 999 quantity raising the flag without changing the sum. They should also check that the supplement's pieces include manual and au-besoin lines while the manual count stays zero. A render check that the list sheet's page is unchanged would also be useful.